The playlist fuzz target today checks only the 16-bit text decoding and the link scraper. It never exercises the step that sniffs whether a download is a playlist and which form it has, or the step that turns a playlist's entries into links. Both are fed untrusted bytes, and the sniffer makes its decision on a first partial read. That decision must never differ from what the whole file would give. The fuzzer should also cover these two steps. It should check that sniffing ends within its bound and that entry output stays bounded and scrapes consistently.

Right now the fuzz target decodes the bytes and checks the conversion. It then runs checkLinks on both the decoded text and the raw bytes, where checkLinks compares the scraper against a plain scan. It does not touch PlaylistSniffer or playlistLinkText. The sniffer is being reworked so that an address list without a header is decided by its first line that is neither blank nor a comment. An address is now also required to contain no blanks or control characters. The XML root is looked for past the prologue's declarations and comments. The reason for the rework is that the engine decides on the first bytes and the resolver decides on all of them, and the two must agree. The old addressList could answer Playlist on a partial read and NotPlaylist once a later bad line showed up. That is exactly the kind of property a fuzzer should pin down.

So I'm adding checkSniffing. First it sniffs the whole input with complete set and checks that the verdict is never NeedMore and that a form is present exactly when the verdict is Playlist. Then it sniffs prefixes with complete unset, at lengths 1, 16, 200 and half the size, skipping any prefix that isn't shorter than the input. Whenever a prefix decides, its verdict and form must match the whole. I could compare every prefix length instead, but the input is up to fuzzer size and the cost would be quadratic. A few fixed cut points plus the half size cover the first-read case and stay cheap. Finally, an input of at least kDecisiveBytes must never leave an incomplete sniff at NeedMore, because that is the bound the engine waits on.

For entries, playlistLinkText now keeps every M3U line in place and swaps in a relative entry's absolute form. For XSPF it rebuilds the text from the locations. I run both forms over the decoded text with a fixed web base address, so the relative-resolution path gets exercised. The output can grow: a last line without a newline gains one, and at most kMaxScrapedLinks entries are made absolute. I bound the size by the text length, plus one, plus kMaxScrapedLinks times kMaxScrapedLinkBytes plus 64. That slack is meant to cover the base address each entry is joined with. The 64 is my allowance for the fixed base, and how tight it is against absoluteEntry still needs a look. XSPF output comes from locations extracted from the text, so it should also stay within this bound. The result then goes through checkLinks, so the scraper's agreement with the plain scan also holds on rewritten text.

The header comment needs updating to describe the new stages and properties, and the two new headers have to be included. The unit tests already pin the new single-line decision ("http://a/1\nhello" is a Playlist on a partial read) and the in-place M3U output. The fuzzer adds the general invariants those tests can't enumerate.